The fixed numeral tables now use lowerCamelCase member names, and the value list is indexed from zero instead of carrying an unused leading slot. The numeral test still uses the old capitalised names and the shifted index. It needs to follow the tables again so it builds and still checks that all 40 table characters are recognised numerals with matching values.

The test EveryTableCharacterIsANumeral loads the fixed tables and asserts there are 40 numeral characters. For each one it checks that IsNumeralChar accepts it and that NumeralValue matches the value table, reading the value at i + 1 because the value list was one-based. The table members are being renamed to numeralChars and numeralValues, which matches the wider move away from prefixed and capitalised members such as LngAdrField and blnTextInput. The value list also becomes zero-based, so both characters and values are read at the same index i.

I keep the failure message as "position " << i + 1. It is a human-facing ordinal, not an index, so it stays one-based. The negative loop over characters such as 番, 丁 and full-width letters is unaffected. The test should still pin the count at 40, because a stray or missing entry would silently misalign the two lists. Other users of these tables probably need the same rename and index shift, and that is worth checking.